The folder of seed TIFFs written by `tiffSeeds` has no pictures of the kinds libtiff's RGBA reading cannot show. There are none of floating-point samples, grey or palette at 12 bits, CMYK at 16 bits with alpha in separate planes, L*a*b* with alpha, or RGB at 2 bits a sample. Those paths through the reader therefore get no seed coverage. The folder should gain one small file of each such kind, including tiled, turned and compressed variants, so the sample-by-sample reading is exercised from the start.

Today `tiffSeeds` builds its files with `tiffByLibtiff` recipes and QImage patterns, and every one of them is a kind libtiff's RGBA interface can decode. The reader's path that walks the raw samples itself, for float, odd bit depths, CMYK with alpha, Lab and the like, gets no seed at all. A helper that writes any kind of samples now exists as `tiffOfSamples` with a `SampleRecipe`, and I want the seed folder to use it rather than hand-assembling these formats.

I keep the block small and varied. A local lambda `kind` fills in size 20 x 12, photometric, bits and format. Each file then turns on only what it exercises. The first is 32-bit float RGB with alpha in planes under ZSTD. The second is 12-bit grey in 16 x 16 tiles with orientation 6, so both tiling and the turned placement get covered. The others are a 12-bit palette, 16-bit CMYK with alpha in planes, 8-bit CIELAB with alpha, and 2-bit RGB. Reusing one `k` variable and reassigning it keeps each recipe readable. I leave the existing seeds that follow untouched.

One edge is the ZSTD compression, which depends on libtiff being built with it. If `tiffOfSamples` fails it probably returns an empty array, so `put` should be checked for how it handles an empty file. Orientation 6 on a 20 x 12 picture yields a 12 x 20 image, which is a useful non-square case. Any test over the seeds should at least see each new file open without error and match the expected size after turning.